When the new file is written over an existing target and the write stops partway (a full disk, for example), the target can be left damaged. Its earlier content should survive, and no half-written file should be left beside it. When the target is replaced, it should keep its permission bits.

A failed apply also returns only a status code. It should come with a readable reason that names the file and the system error, such as "could not write <path>: File too large". Public headers are now included under the qcpatch/ prefix, and callers and tests need to follow.

Applying an ensemble patch ends with the applier writing the rebuilt file to the path it was given. The existing tests check that the new file may replace the old one and that refusals leave no new file. Nothing tests what happens to a target that already exists when the output write itself fails. A write that stops partway should not leave a truncated file where a good one used to be. The fix I intend is to write into a temporary file in the target's directory and rename it over the target only after the last byte is written. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it can replace the target in one step. If the write fails, the temporary file is removed.

Two details come with that. First, a rename puts a new inode in place, so the target would lose its mode unless the temporary file is given the existing target's permission bits before the rename. Second, callers such as the updater and the command-line tool want to say why the apply failed. So ApplyEnsemblePatchFiles gains an optional std::string* for the reason, and a write failure reports it as "could not write <path>: " followed by the system's error text. Status texts move into a shared StatusText, so the tool no longer keeps its own table.

The headers are also being reorganised. Public ones move under qcpatch/, and internal ones move into subdirectories such as disassemblers/, ensemble/, lzma2/, programs/ and streams/. This test file's includes have to follow that layout. Other tests and the tool need the same update, and I still need to check everything else that includes the old flat names.

For the test, the hard part is making a write stop partway on demand. A file size limit through setrlimit(RLIMIT_FSIZE) does this: writes past the limit fail with EFBIG, whose text is "File too large". The limit applies to the whole process and cannot be safely undone inside the test runner, so each case runs the apply in a forked child. The child has to ignore SIGXFSZ, because otherwise it is killed instead of seeing the error. Assertions inside the child would not reach gtest, so the child compares the status and reason itself and reports the result through its exit code. The parent then checks the files on disk.

The cases share one old file of 5000 bytes and one new file of 64 KiB. The target "new" starts each case with the content "earlier content" and mode 0751. With a 4096-byte limit, the apply must return STATUS_FILE_ERROR with the exact reason text, and the target must keep its earlier content. With no limit, it must succeed with an empty reason and leave the new file in place. Both cases check that the mode is still 0751 afterwards.

Both cases also check that nothing is left over. I list the directory with ls -A into a listing file and expect exactly "listing", "new", "old" and "patch". That catches a temporary file left behind after the failure or after the rename. Then the listing file is removed so the next case starts clean.